When the headless updater run ends because the window closes, the exit code should be 0, as the windowed launcher gives. Today that holds only for the restart hand-over. Closing after starting the game gives a nonzero code. Worse, a self-update worker can change the status after the window has closed, so the exit code is unreliable.

Right now RunHeadless gets its exit code from HeadlessExitCode(form.messageId). That maps msgAllUpdated, msgUpToDate and msgRestarting to 0, msgUserCancelled to 2, and everything else to 1. So the code depends only on the last message id. There are two problems. Other paths also close the window and should end with 0: the client start when closeUpdaterAfterStartinGame is set, and the self-update hand-over, which now starts a detached script. For the hand-over, the worker thread keeps setting message ids after the window is closed. Any code read later could be stale or wrong.

So I check view.closed() first and return 0 when it is true. Otherwise I fall back to HeadlessExitCode. I read this right away, before clearing FormUpdater. msgRestarting no longer needs its own mapping, so I remove it and change the header comment to match. A test should check that a closed view gives 0 whatever messageId is, including a failure id set afterwards. It should also check that msgRestarting alone, with the window not closed, now maps to 1.